The ImageHash test file also carries a test for the testing::BytesEqual byte-comparison helper, which is unrelated to image hashing. This file should cover only ImageHash behaviour, so that each suite stays focused and a change to the comparison helper does not touch the hashing tests.

Today the file ends with a BytesEqual test after the ImageHash cases. It builds a 64-byte vector of 0x11 and flips offset 0x2a to 0x99. It then checks that the failure message names "+0x00002a", "expected 11" and "actual   99". It also checks that a 63-byte vector does not compare equal. None of this involves ImageHash. It sits here probably only because both helpers live in the same test-support area.

I am deleting the whole TEST block and leaving the ImageHash tests and the closing namespaces as they are. I am not trimming the case, because it belongs with the helper itself. Whether BytesEqual stays, moves or goes away is handled outside this file. I still need to check that the same message and length-mismatch behaviour is covered wherever the helper ends up, or is dropped on purpose. I also need to check that no include or using in this file was only there for this test.